The probe simulator can only serve its simulated probe on a local pseudo-terminal. That means the console has to run on the same machine and open a serial-style device path. We also want to point a console at the simulator over the network, so it can be tested from another host or from a setup with no pty. The simulator should be able to listen on a TCP port and speak to one PC at a time. The PC should be able to leave and come back without ending the run. Connections and failures should appear in the traffic log, and the pty mode should behave as it does today.

Today the Simulator holds a PtyLink and reaches straight into it. It polls `masterFd()` next to the signalfd and calls `::read` and `::write` on that descriptor. It treats POLLERR or POLLNVAL as "the pseudo-terminal failed" and asks `pcBaud()` for the rate the PC side set through termios. The constructor logs `slaveName()`. None of that fits a TCP socket. There is no termios to read a rate from. There is a listening socket besides the data socket. A PC closing the connection is normal, not fatal.

I could bolt a second code path into the Simulator for sockets, but then every read, write and poll site would branch. Instead I want the Simulator to speak only to a narrow link interface, with PtyLink becoming one implementation of it. The interface needs these pieces: a name for messages, a data descriptor and an accept descriptor to poll, and a `failed(revents)` test so each transport decides which poll bits are fatal. It also needs `read` and `write` that return byte counts rather than raw ssize_t, `unreadByPc` and `discardUnread` as today, and a way for the link to report notes. The Simulator hooks that note callback to the traffic log with `elapsed()`, so a connect or hang-up lands in the log at the probe's time.

The baud question gets a small twist. `pcBaud` takes the model's own rate as a fallback. A socket has no line settings, so it can answer "same as the probe" and the line model then passes bytes through cleanly. The pty overload ignores the argument and keeps reading termios, so that path is unchanged. For the pty, `read` and `write` keep the old meaning: a non-positive result counts as zero bytes. The existing "bytes lost: line full" note and the early return on an empty read therefore keep working.

The poll loop grows to three entries: data, signal, accept. For the pty, the accept descriptor has to be negative, so poll ignores it and reports no events. For TCP, the data descriptor is probably negative while no PC is connected, which poll also tolerates. Fatal errors go through `failed()` first, and the message names the link instead of hard-coding the pseudo-terminal. After that, I also call `readFromPc` on POLLHUP or POLLERR, not just POLLIN. A TCP peer that leaves shows up as a hang-up, and it is the link's read that should notice, close the socket and go back to accepting. Without this, poll would return immediately forever on a dead socket. For the pty, POLLERR has already been taken as fatal by `failed()`, and the header explains why the pty should not see a hang-up, so this widening should not change its behaviour. A pending connection is then handed to `acceptPending()`.

Elsewhere, `main` has to choose the transport from the settings and print an address a script can read (the slave path or symlink for the pty, a tcp address for the socket). The header comment and include change too. The TCP link's `unreadByPc` and `discardUnread` still need a look for what they can honestly report on a socket.

Tests should pin down several things. Pty mode must poll, read, write and log exactly as before, including the name in the opening note. A fake link should let the Simulator be driven without a pty, checking that notes from the link arrive in the log. A hang-up must lead to a read and not to exit, while a link-declared failure must end the run with code 1 and the link's name in the message. With TCP, a client should be able to connect, exchange bytes at the probe's rate, disconnect and reconnect within one run.